When reading or writing a ".atb" adjustments file fails, callers only get false. They cannot say why the file could not be opened, which value is not a number, or why a write failed. They also cannot tell how many values the file held. The CLI falls back to generic messages and duplicates checks. Adjustments file I/O should report the reason for a failure and the value count.

Today ReadAdjustmentsFile returns false in three places: when TTableFileReader cannot open the path, when the NOx factor is not a real, and when an integer value fails ToInt. All three lose the reason. The adjust CLI makes up for this by running TableFileProblem before reading and by hardcoding "a value is not a number". WriteAdjustmentsFile goes through WriteTableValues, so a failed write comes back without a reason too. I'll add an optional TFileReport pointer that defaults to null, so existing callers compile unchanged. Internally I bind to a local dummy when it is null, reset it, and fill Error from reader.ErrorString() or reader.NotANumber(value). On success Records is set to reader.ValuesFound(). This is why the header now needs tables/table_file.h.

For writing, I split out AdjustmentsFileText, which builds the bytes through TableValuesText. WriteAdjustmentsFile then becomes WriteWholeFile with an optional why string. This lets the generic CLI table framework get the text and write it itself. The printer and online-data-set headers follow the same pattern. Tests should pin down the error text for an unopenable path and for a bad number, Records on a good file, and that the text output is byte-identical to the old file format.